Saving the configuration file replaces it outright, and the former contents are simply gone. If a bad edit is saved, there is no way to look back at what was there or get it back. We want every save to keep a copy of the file as it was just before being replaced, recording who saved it and from where. We also want a way to put a kept version back. That restore must go through the same refusal checks and locking as a normal save, must itself be recorded, and must leave the values in memory untouched if it fails.

Today `ConfigStore::save()` does everything in one body. It gathers the stamps and refuses when the file changed on disk, then takes the file's lock and clears leftover temporaries. It builds a chunked `produce` lambda that serializes under `m_mutex` a piece at a time and hands it to `platform::replaceFile`. Afterwards it updates `m_stamps` and `m_sizeHint` from the written count, calls `finish` and fires `m_savedListener`. Nothing hooks in before the old file disappears, and the only bytes it can write are its own serialization. Restoring an old version would mean either duplicating all those checks or loading it and saving again, which would lose the exact bytes.

So I split the body. A private `replaceMainFile(origin, produce, newText)` keeps the checks, the lock, the cleanup, the replace, the stamp update and the `finish` result. `save(origin)` keeps the chunked producer, the `written` count and `m_sizeHint`. A new `saveText(bytes, origin)` supplies a producer that yields the given bytes once. Inside the lock, after the leftover temporaries are gone and before `replaceFile`, the store calls `m_saveHook->beforeReplace(m_fileName, newText, origin)` when a hook is set. At that point the old file is still on disk and no other save can run. `newText` is a function and not a string on purpose. The chunked path exists so that no whole copy of a large file sits in memory, and a string argument would force `serialize()` on every save even when the history refuses the file as too large. For `saveText` the function just copies the view. `SaveOrigin` defaults to `{}` on `save`, so existing callers keep compiling.

`saveText` has to load afterwards so memory matches the restored file. But `load()` resets the status fields, and callers such as morvactl read `lastSaveStatus()` to warn about `SavedNotDurable`. So I capture the status and error before loading and put them back under the lock. The load picks up the stamps the replace just wrote. If the replace is refused or fails, I return false before loading, so memory stays as it was, as the header promises. The saved listener moves out of the shared path and is now called only when a save or restore returns true.

Elsewhere, the header gains the declarations, the hook pointer and the includes for `SaveHook` and `platform::ContentSource`. The history itself is a separate component. morvactl creates the program's history, sets it as the hook before loading, passes a source string to `save`, adds a restore built on `saveText`, and reports a history that was too large or could not be written without failing the save. That the hook's own failures never stop the replace is the history's responsibility, and it still needs a look there.

Tests should cover several points. A fake hook sees the old file still intact, the right origin, and a `newText()` equal to what is actually written, for both `save` and `saveText`. It is not called when the save is refused for a change on disk. After a successful `saveText`, the values match the bytes and `lastSaveStatus()` reflects the save, not the load. After a refused `saveText`, memory is unchanged and the listener has not fired. A chunked `save` still sets the size hint to the bytes written.